When writing the image tail, marking which stored images are referenced compares every reference against every image name. A drawing with many references and many near-miss names can take quadratic time. Marking should stay fast, and the result must stay the same: the first image in file order whose name begins with the reference.

Right now `Tail::Write` decodes every entry name with `DecodeForMatch`. For each reference it upper-cases the prefix, then scans `names` from the start. It marks the first entry whose name begins with that prefix and stops. That is correct, but it costs references times names. A file built with many names that share long prefixes but miss makes this quadratic. I'll build an index once over the names. Sorting makes all names with a given prefix one contiguous run, which two partition points can find. A plain binary search in the sorted order would return the lexicographically smallest match, not the first in file order, so I'll keep a segment tree of minimum original positions over the sorted order. The run's minimum is then the answer. When there is no match the lookup returns the name count, and nothing is marked.

The test should pin down the choice of image. A reference "b" must mark "b2", which comes first in the file, even though "b" sorts first. Case must be ignored. "c" and "b1x" prefix no name, so they must mark nothing.